When parameters change on the audio thread, through MIDI or host automation, the plugin notifies its change listeners straight from that thread. JUCE's message queue can allocate memory when a message is posted to it from another thread after the queue has run dry. That means an allocation can happen inside the real-time audio callback, which risks dropouts. Changes made off the message thread should still reach the listeners, a short and bounded time later, without the audio thread ever posting to the message queue. Changes made on the message thread should still be announced right away.

Today every path that changes visible state ends in a direct call to sendChangeMessage(). These paths are setParameter, including the early return when the value is unchanged but midiActivity is set, and setControlHighlight and setStateInformation. A ChangeBroadcaster posts to JUCE's message queue when called from a thread other than the message thread. Posting there after the queue has run dry allocates. setParameter is reached from MIDI and automation on the audio thread, so that allocation can land inside the audio callback.

I keep the broadcast where it is cheap and harmless. I add one helper, announceChange(), that every one of these sites goes through. If juce::MessageManager::existsAndIsCurrentThread() is true, it calls sendChangeMessage() directly, so UI-driven changes stay immediate. Otherwise it only sets a std::atomic<bool> changePending with release ordering. A juce::Timer, inherited privately so it isn't exposed, runs on the message thread. Each tick it clears the flag with exchange and acquire ordering, and broadcasts if the flag was set. Setting a bool is lock-free and allocation-free, and several changes between ticks collapse into one notification. That is fine, because listeners re-read the whole state anyway. I could have looked at a lock-free FIFO of events, but listeners don't need per-change data, so a single flag is enough. I start the timer in the constructor at kChangeAnnouncementMs, set to 20 ms. That bounds how late an off-thread change shows up.

There are edge cases. If there is no MessageManager at all, existsAndIsCurrentThread() returns false and the flag simply waits, which posts nothing. The timer stops itself in Timer's destructor, but it is still worth checking that the destructor order leaves no callback firing into a half-torn-down object. setStateInformation may run off the message thread in some hosts, and then its announcement now goes through the flag. The header gains the Timer base, the two private methods and the atomic member. It probably needs <atomic> included if nothing brings it in already.

A test should check three things. First, a setParameter call from a non-message thread makes no synchronous broadcast and results in exactly one listener callback after a timer tick. Second, calls on the message thread notify immediately. Third, a burst of audio-thread changes coalesces into a single notification.